Tracing a ray from the light toward a target pixel is slower than it should be, and it sits on the hot path of rendering. The per-step work on the ray (marking coverage, recording the step count and updating the running blue, green and red sums) seems to do much more than the arithmetic needs. I want this loop to run faster. Every value it writes to the shared scene buffers, in both Weighted and plain accumulation modes, must stay exactly the same, including the existing modulo-2^32 wrap on very long, bright rays.

TraceRay steps along the major axis in a Bresenham-like way, adding minorStep when the error exceeds its bound. At each position it writes coverage and counts through StoreShared, then loops over three channels. That loop adds the source sample to sums[c], scaled by i in Weighted mode, and stores the running sum into accum. Every access goes through scene.coverage, scene.counts, scene.source and scene.accum. StoreShared probably works as a store the compiler cannot reason past, so after each one it must assume the scene fields may have changed and reload them. The same goes for the sums array, which sits in memory. The inner loop also re-tests the mode on every channel.

My fix is to copy the four pointers into const locals before the loop and to keep the running sums in three scalars, blue, green and red. I pick the weight once per step, i or 1, and do the multiplications before any shared store. Then I issue the stores in their current order: coverage, then counts, then the three accum slots. Making the mode a template parameter or splitting the loop in two would also remove the per-channel branch, but a single weight select is simpler and keeps one loop body. Treating the pointers as fixed assumes nothing reassigns the scene fields while a ray is traced. That seems to hold, but it still needs a check.

The arithmetic has to stay bit-identical. A uint8 sample times a uint32 weight gives uint32, wrapping exactly as before, and a weight of 1 reproduces the unweighted sum. The compositing side is being reworked in the same spirit, hoisting its pointers and dividing by reciprocals. A test should trace rays in both modes and compare coverage, counts and accum against the previous results, including one ray long and bright enough to wrap.